The Hive driver is too forgiving of replies that break the TCLIService contract. A reply that leaves out a field TCLIService marks required, or sends it with the wrong type, is probably read with defaults. Type ids and type qualifiers outside their ranges are accepted. Blocks whose column counts disagree with the result description are half-read, with per-cell failures.

Each of these should be refused as a link failure that names the fault, such as "TColumnDesc.position missing". Optional fields must still be allowed. Once the wire has failed, every later call should refuse without sending anything, say why and say the connection must be reconnected. A close should then succeed quietly and drop the operation handle.

The readers for ExecuteStatement, GetResultSetMetadata, FetchResults, GetOperationStatus and CloseOperation walk the reply's fields and skip ids they do not know. Nothing seems to record which required fields actually arrived. The reader edge test shows the present behaviour: a column shorter than the block gives "<getDataInPieces failed>" and "<getData failed>" cells rather than a refusal. I expect the same gap for wrong-typed fields. A field whose type does not match is passed over like an unknown one, so it is silently absent.

I want one description of what each reply struct requires, not a check hand-written into every reader. Each struct gets a shape: a name plus its required ids and types, taken from TCLIService. Examples are TOperationHandle with operationId, operationType and hasResultSet, TColumnDesc with columnName, typeDesc and position, and TRowSet with startRowOffset and rows. Readers mark a bit when a field arrives with the expected id and type. At the struct's stop they check the shape. The first gap becomes "Struct.field missing" under MSG_SQLSTATE_LINK_FAILURE, worded so the text says the reply does not follow the Thrift protocol. A retyped field is then missing by the same rule. The one exception is TStatus.statusCode: a wrong type there is refused by the status reader as "Protocol error.", and the test has to allow for that. Calls that require only their status can build the shape name from the method, as in TCloseOperationResp.

Optional fields must keep working. A failed execute has no operation handle. A type may come without qualifiers. Some servers answer metadata without a schema, or a fetch without results. TColumnDesc may carry a comment as field 4.

For ranges, type ids outside 0 to 22 are refused as "type id outside TTypeId". Decimal precision must be 1 to 38, and scale no greater than precision whichever key comes first. Negative qualifiers are refused. Character length must be 1 to 65535. The edges themselves must pass.

For shapes, a row-wise first row or a column-wise block whose column count differs from the description is refused with "a block of N columns for a result described with M". A later row of a different length is refused with "another number of columns". A column-wise block whose later column holds a different number of values than the first is refused outright with "different numbers of values", so that reader test has to change.

For wire failures, the read buffer has to keep why it failed, beside the existing failed flag. Later calls can then name the cause before any byte goes out: "could not be sent whole", "failed in the middle of a reply" or "could not follow". The record also says the connection must be reconnected. A close after that has nothing to send, so it returns 0, clears the operation and adds no record.

The main test should not hand-write every damaged reply. I'll encode each reply as a tree of fields, each tagged with its required name. An encoder drops or retypes the nth required field, and the test loops over every required field in every reply. It first checks that the whole reply reads cleanly, then that each damaged form is refused with the named field. Separate tests cover optional omissions, range cases and edges, column-count mismatches, and the three wire failures. For the wire failures I'll check that the write count does not change.